The host example that runs the installed agent in its own window only types a short string, pastes the fixed word "pasted", and resizes once to 800×600 before printing the pixel size. That leaves large input, relayout of edited fields and degenerate window sizes untested. It should push a megabyte of mixed-script text into every field the tab key reaches, once typed and once pasted. It should confirm each field keeps the text whole and report the worst main-thread cost. After a resize it should check that the edited field follows the new width. It should also show that the host survives sizes no screen has and comes back to a normal one.

Today the example sets the window's clipboard to a reader that always returns the literal "pasted", and it ignores writes. It types into the first responder, prints that field's accessibility label, scrolls, then resizes to 800×600 and prints only the frame's pixel dimensions. Nothing here tests whether a field survives really large input, whether the layout after a resize actually moves the field, or whether absurd sizes break the window. The resize line proves only that the frame changed size.

First, the clipboard has to be controllable. I'll keep a local string, initially "pasted" so earlier behaviour is unchanged, and have the reader capture it by reference. A paste test can then set it to the megabyte just before sending the paste key. I build the megabyte by repeating a sentence that mixes German umlauts, Japanese and ASCII until it reaches 1 << 20 bytes. Multi-byte UTF-8 is the point: a field that splits or truncates by bytes shows up when its label no longer equals the input.

To reach every field, I walk with the tab key from the current first responder. A set of visited view pointers stops the loop when tab cycles back to a field already seen, or when there is no first responder at all. For each field I clear it with selectAll and deleteBackward, then once type the whole string via screen.text and once paste it. After each, I run the loop with a zero timeout so the change, its layout and the next frame happen. If the label differs from the megabyte I break early. A field counts as whole only after its paste also matches. I time the main thread with CLOCK_THREAD_CPUTIME_ID rather than wall time. The question is what the agent costs the host's thread, not how long the machine took. I report the slowest case in milliseconds alongside the whole-field count, which needs cmath for lround and ctime for clock_gettime.

For the resize, I switch to 600×700 and, after the loop settles, convert the current first responder's bounds to window coordinates (convert with nullptr). I print whether its width exceeds 500 pt. A field that keeps an old fixed width would say "no". If nothing is editing by then, the width is 0 and the answer is "no", which is the honest result.

Next come sizes no screen has. These are a width just past 2^30, INT_MAX with a billion height, double max in both dimensions, NaN, a negative width with zero height, and zero by zero. After each I pump the loop and take a snapshot at scale 1 with pngData, because rendering is where an overflow or an allocation of that size would bite. Whether the window clamps these to something drawable is up to the window code. That probably needs a look or a fix elsewhere, and this loop is what exposes it. Then I return to 390×844 and print the frame to show the host came back.

What the output should pin down: every reached field reports kept whole for both typing and pasting, and the slowest time stays modest. The edited field widens with the window. The final line shows the normal size after the absurd ones, with no crash in between.